On a PostgreSQL database, checking whether anyone has written since the last look means comparing the contents themselves, because only SQLite has a cheap data-version number. Opening a server database also reads the column layout of EVENTS and USERS in separate round trips. Both are slow against a distant server. Change detection on PostgreSQL should be as cheap as on SQLite, including for writes made by our own open transaction, and schema verification should need fewer trips.

Today HasDataVersion is true only for SQLite, and JoinStamp::VersionQuery hardcodes PRAGMA data_version. On PostgreSQL every change check falls back to comparing contents. I want one dialect method that returns the version statement, empty where none exists, and HasDataVersion derived from it. For PostgreSQL, the text of txid_current_snapshot changes whenever a write commits anywhere on the server. So I take an md5 of it and fold 15 hex digits into a bigint that fits in 60 bits. Connections run at REPEATABLE READ, though, and that needs a look: what this transaction itself writes does not alter the snapshot. So the same row also sums pg_stat_get_xact_tuples_inserted, updated and deleted for both tables. readVersion then takes that second column as ownChanges on PostgreSQL instead of asking SQLite's total_changes. A test should cover "appended here, not committed yet", which begins a transaction before inserting.

ColumnsSql currently takes one table name as a bound parameter, so VerifyServerSchema queries twice. I want it to return table_name as the first column and filter on IN ('EVENTS', 'USERS'), so the caller can split the rows by table after a single query. The header comment has to say the new row shape. Its one caller then needs updating.